Today a console pipe can only start its child in this program's own current directory. A child that must work in a run folder, such as java, forces the caller either to move the whole process there or to live with the wrong folder. Any move of the process's directory affects every thread. I want the pipe to start its child in a folder the caller names, and leave this process where it was. A folder the child cannot enter should mean the start fails. A pipe should also have exactly one owner, so that nobody closes a child another copy still uses.

Right now `ConsolePipe::Start(commandLine, showState)` always runs the child in the current directory. The class also allows copies that duplicate the handle values rather than the handles. `CopyWorksOnTheSameChild` relies on that: it writes through a copy and reads through the original. Once the header gives `Start` an optional working directory and deletes the copy constructor and copy assignment, that test no longer compiles. It also tested a sharing arrangement I no longer want, so I'm replacing it with a test of the new working-directory behaviour.

The working directory has to be set only for the child. Changing this process's directory around the start looks easy, but the current directory is shared by the whole process, and the header says other threads write lines while the pipe is in use. So the change must happen between starting the child and running the command. If that step fails, `Start` must report failure and must not hand back a running child. An empty path keeps the old meaning: this process's current directory. I need to check every existing `Start` caller that passes `showState` as the second argument. A `std::filesystem::path` can't be built implicitly from an int, so those calls should fail to compile rather than silently change meaning, but I still want to look at each one.

The new test starts `pwd -P` in a temp directory. It compares the output against `std::filesystem::canonical` of that directory plus a newline, so a symlinked temp root doesn't cause a false mismatch. It checks that `current_path()` is unchanged afterwards. Then it asks for a subfolder that doesn't exist and expects `Start` to return false. The `Close` result isn't asserted there, because `pwd` may already have exited.

The local `ProcessGone` helper polls `/proc/<pid>/stat` until the process is absent or shows as a zombie, giving up after `kPatienceMs`. The run-and-capture cancellation test and the environment check's closing test need the same check on a grandchild's pid. So I'm switching these tests to a shared `fixture::ProcessEnds` in `tests/console/ClosingPump.h` and deleting the local copy. I still need to confirm that it treats a zombie as ended and allows enough patience. Otherwise the two close tests here could become flaky.